The plot form's "Laubenversicherung" page and the club form's "Laubenversicherungen" page show nothing today. Users need to view and maintain a plot's garden-house insurances for a year from the plot form, and all of a club's plot insurances from the club form. Tests and other windows need a way to reach these pages.

The plot form header already holds its per-page widgets as members: the history frame and the attachment page, each with an accessor and a nullptr default. The Laubenversicherung tab exists as a page index but has no content. I give the form a PlotInsurancePage member with an accessor, next to attachmentPage(), so that buildUi can create it and tests can get at it. A forward declaration keeps the header light, and the implementation includes the real header. Building one page class with a Plot or Club scope, and using it in both the plot form and the club form, is better than writing two near-identical grids.

In the plot form, the page's scope is Plot. It takes lambdas that return the current m_idPz and m_idVe, so it always reads the live ids and never copies them once at build time. enter and leave go through setPageHooks, the same way the attachment page does, so that leave can veto a tab switch. The club form needs matching cases in enterPage and leavePage. Tests should pin down that the accessor is non-null after construction, that the page loads the current plot's rows when entered, and that a failing leave keeps the tab in place.